The password handling in the command-line tool still depends on the old data-ops location and names for the wipeable secret string, and it includes its siblings by a "cli/" path. It should follow the module layout the rest of the code is moving to, where secret wiping belongs to the crypto module, so the tool builds against it and the boundaries between modules stay clear.

Today PasswordSupply hands back dataops::SecretString from password(), confirmation() and take(), and it includes its terminal header as "cli/terminal.h". The wipe helpers and SecretString are moving from host/data_ops/secure_wipe.h to crypto/secure_wipe.h under the crypto namespace. The terminal header's SecretLine already carries crypto::SecretString, and the header for this class now includes "arguments.h" and declares crypto::SecretString. So this source file has to match, or its definitions will not match their declarations. The logic stays the same: the cached m_password, the asks-on-terminal rule and the confirmation path are untouched. Only the type names in the signatures and the include path change.

I'm spelling the namespace out instead of adding a using-declaration, to stay in line with the header. The include drops the "cli/" prefix, probably because the tool's own directory is now on the include path. The build system's include directories still need a look. A test only has to confirm the tool still compiles and that password() returns the same stored secret on a second call.